An enabled timer keeps waking the program at every interval, even when its tick does nothing. A program that polls a flag with a fast timer costs work and wakeups forever, though nothing on screen can change. Such a timer should go quiet until something in the program changes. It should then resume on its own schedule, with the skipped ticks counted as if they had happened, so no program can tell the difference. Ticks that read the clock, date, files, random numbers or sound must never be skipped. Setting KELTO_CHECK_RESTING should catch any tick that was wrongly skipped.

Today every tick is delivered through the same path as any other handler. The headless session simply calls the timer's Fire inside Deliver, so a timer at 50 ms fires ten times by 500 whatever it does. The runtime is growing a way to tell whether a handler changed anything: a change counter that setters bump, plus a fingerprint of the window variables. A tick that changed nothing and read nothing from outside lets its timer rest. Any later change wakes every resting timer, and the woken timer advances its due time and tick count past the ticks it skipped. The headless session now delivers ticks through DeliverTick, so the tests here exercise the real mechanism.

This breaks the existing TestWindow. Its Slow, Fast and Other ticks only push onto a std::vector log, which the runtime cannot see, so each timer would rest after its first tick and the ordering tests would lose ticks. The fix I want is faithful to the premise that a program's state lives in its controls. A small Note helper appends to the log and also sets B's caption to the log size, so every tick is a visible change and nothing rests. I prefer that over switching resting off in those tests, because they should keep running in the default mode.

For the new tests I want a window whose tick is idle unless a label reads "go". When it does, the tick moves another label by 15. A key toggles the label. The tick also counts its calls in a plain int, which the runtime cannot see. The first test pins down the schedule. After advancing to 500 only the tick at 50 has run and NextDue is empty. A key at 520 wakes the timer with a tick count of 10 and a due time of 550. By 700 the calls reach 5, and Moved.Left is 60. Toggling back costs exactly one more tick before it rests again, so the count is 6 even at 2000. AdvanceTicks for 3 ticks must deliver all three and end at 2150, since counting ticks is meaningless if some rest.

The second test covers ticks that must never rest. One reads Now, one LocalTime, one FileExists, one Rnd, one PlaySound. The last calls SetInterval on its own timer with the same interval. That last case matters: SetInterval returns early only when the interval is unchanged and the timer is disabled. On an enabled timer it still reschedules and notes a change. Over 500 ms each variant should see at least 9 calls. I'll write "at least" rather than an exact number, because the previous variant's schedule carries over between loop iterations.

The third test is the debug check. The runtime reads KELTO_CHECK_RESTING in its constructor. In that mode resting timers still tick, and a tick of a resting timer that changes something aborts with a message. Running this as a death test, setting the variable inside the child, keeps it from leaking into other tests. The tick changes Moved.Left only on its third call, based on the hidden counter. So the timer rests after the first call and the third breaks the promise. I'll match on the prefix "resting check: I.Idle rested, yet its tick changed something", not the whole line.

The file now needs the files header for FileExists. Whether other tests elsewhere rely on ticks that change only hidden state still needs a look, since they would now rest.